When a digit changes, its dots fall into groups by darkness, and each group's crystal picture is looked up in a cache. Today a group is named by a list of glyph sets, and the caches are keyed by those lists or by lists of ints. This means building, copying and comparing small vectors on every frame for every changing digit, in both the desktop and the web front ends. I want each group named by a small fixed-size value that is cheap to build and compare. Drawing should look exactly the same, and groups should stay stable from frame to frame.

At present `dotGroups` walks the digit's glyph classes and works out a darkness level in 255ths for each one, skipping level 0. It keeps the groups sorted lightest first as pairs of a level and a `std::vector<GlyphSet>` of the classes at that level. `glyphClasses` collects the distinct non-zero holder sets, kept sorted by `lower_bound`. `dotsOf` returns 1 for any dot whose holder set appears in the given list. The desktop caches group images in a `std::map<std::vector<GlyphSet>, QImage>`. The web side builds a `std::vector<int>` key of scale, contrast, -1 and the classes. Every frame allocates these vectors and compares them element by element.

A digit has only a few classes, so I will name a group by a `std::uint32_t` in which bit i stands for the i-th entry of `glyphClasses`. The group becomes a plain struct holding `level` and `classes`, and `dotGroups` sets `1u << i` in place of appending a set. This only works if the index of each class is fixed for a given scale. That holds because the class list is computed once from the holders. So the class list no longer needs to be sorted: a linear `find` with `push_back` in first-seen order is enough and keeps the code short. `dotsOf` now takes the class list and the mask, finds each holder's index, and tests that bit. It is easy to get the operator precedence of the shift and `& 1` wrong here, so I must check it. The header must state the limit of at most 32 classes, because `1u << i` gives no meaningful result beyond 31. The callers change to match. The desktop map is keyed by the mask and passes `glyphClasses(scale)` into `dotsOf`. On the web side a small `Made` struct with a defaulted `==` takes the place of the int-vector key. Its picture number becomes its position in `made_` plus one. `ofDots` returns 0 early when the holders are not yet known.

Tests should check four things. `glyphClasses` drops zero, removes duplicates and keeps first-seen order. `dotGroups` returns levels lightest first, skips level 0, and merges classes of equal level into one mask. `dotsOf` marks exactly the dots whose class bit is set and never marks dots with no holder.